Once a recording is stopped, the workbook build runs on in the background until it finishes, however large the recording is. Nothing lets the program or the user abandon it. They need a way to stop that build soon. A cancelled build should count as a failed save. It should keep the ".tmp" file and any earlier workbook of the same name untouched, so a build can still be done later.

Right now RecordingSession::stop() hands a shared Build to a BuildTask on a thread pool. That task lowers its own priority and calls buildRecordingWorkbook. Nothing can reach into that call once it has started. The session's destructor waits on the Build's semaphore, so a big file holds up shutdown too. The tidiest way is a std::atomic<bool> inside Build. Its address goes into buildRecordingWorkbook, which passes it down to writeWorkbook, and a public cancelBuild() sets it if a build exists. I prefer a flag polled per row and once more before workbook_close over killing the thread or adding any kind of queued signal. The polling lets the existing abandon path clean up, and the result comes back through the usual finished() → buildDone route.

One edge case is that workbook_close itself can't be interrupted. If cancel arrives while it runs, I delete the partial file instead of renaming it into place, and the error reads "interrupted". cancelBuild with no build running should do nothing. Tests should check that a cancelled build returns Failed, keeps the ".tmp", leaves an earlier workbook byte-for-byte the same, and still emits buildFinished.